Two pieces of code each model the same simulated battery: one drained at a steady power, with a gauge that updates every few seconds and rounds down to its step. The unit tests for the precise measurement have one copy, and the accuracy simulation that compares the estimation methods has another. They already differ in small ways. Both should draw their readings from a single shared gauge model, so that the tests and the simulation measure the same thing. The simulation must also keep building now that the load callback receives all readings so far and a reading's percentage is optional.

In simulerCas, each draw currently builds its own gauge as a lambda. It picks a random start near 60 % of pleineSimulee and a random phase within cas.miseAJour. It finds the last update before t with a floor over the period, then rounds the level down to pasJauge. Each Releve is filled in by hand: instant, energy unit, maintenant, pleine, tensionSimulee, and a percentage from pourcentageNoyau, which mimics the kernel's floor of 100 × now / full. The measurement tests have their own Jauge struct doing almost the same. So there are two models of one battery, and any fix to one silently leaves the other behind.

The test side is moving to a shared JaugeSimulee with a releveA(jauge, t) function. I want the simulation on that same type. I set pleine, parSeconde (watts to µWh per second), pas, periode and tension once per case. Only depart and phase change per draw, and each reading becomes releveA(jauge, t). I take the Point's value from the reading's maintenant, so the line fits and the pipeline see exactly the same counter. I could keep the local lambda and just share the Releve filling. But then the stepping logic, which is the part that matters most, would stay duplicated.

I have to check one difference. The old test model treated any reading before the first update as showing the starting level. The simulation's floor formula instead placed an update one period before the phase, so at t = 0 with a positive phase it showed a level slightly above depart. Whichever rule the shared model uses, one side changes slightly. For the simulation the effect is tiny compared with the 60–61 % spread of starting points. Still, I should check that the error figures it prints do not move noticeably.

pourcentageNoyau goes away because the shared reading now carries the percentage. Releve::pourcentage has become optional, so computing the loss for the original method means dereferencing the first and last readings. That is only sound if releveA always fills the percentage for an energy gauge with a known full level. I need to confirm that in the shared header, probably by checking it uses the same floor rule. Otherwise the "original" column would shift or the read would be invalid.

Two other things must follow. The executerCharge callback in mesurerRetards now takes a const std::vector<Releve>& instead of a pointer to one reading. It ignores the readings anyway, so only the signature changes. The includes also change: essai.h and mesure.h give way to estimation.h, which is presumably where calculerEstimation now lives, plus the shared gauge header. I still need to check that nothing else in this file depends on what the dropped headers declared.

For tests, the existing measurement tests must still pass on the shared gauge. That covers a 15 W staircase recovered within 2 %, charge converted with the mean voltage, and the refusal cases. They are the real check that the shared model behaves like the old test copy. For the simulation, I want a rerun to show the pipeline, endpoint and least-squares errors, and the original method's errors, at essentially the same levels as before.